Destroying the controller while its read thread is blocked handing an input report over to the program can hang or misbehave. It can also deliver a stale report after teardown. The controller's end should cleanly release that waiting thread, deliver no report, and still unplug held devices for their holder.

The existing test for controller teardown only covers the idle case. It plugs a processor and a keyboard, pumps, checks that the port holds a device, resets the controller, and expects a single "unplug" event with the port emptied. It never puts the read thread into a hand-over first. If a report is in flight when the controller goes away, the read thread is waiting for the program side to take the report. Teardown probably has to wake that wait and abandon it instead of joining a thread that never returns or delivering the report afterwards. The fix itself belongs in the controller and read-thread code, which still needs a look.

To pin this down, I keep the processor handle returned by bus.plug and send a processorReport. I wait until waitForHandOver confirms the thread is parked, clear the recorder's events, and then reset the controller. Afterwards I pump so anything queued would surface. I then assert that recorder.reports is empty, that the events are exactly "unplug", and that the port's Device is null.